When the window's DPI changes, text boxes that are sized to hold a single character of their font end up showing nothing. The character scrolls out of view. Each box should keep its one character visible after a DPI change, so the form stays readable on high-DPI displays.

In ApplyDpi, each control gets its font through WM_SETFONT and is then moved and resized with MoveWindow from its twip rect. Auto-size controls are also refitted. For an edit control, setting a new font also brings the font's default left and right margins, which are 6 and 8 px for the large 宋体. Our text boxes are sized for exactly one character with no room for those margins, so the edit control scrolls that character out of view.

The simplest fix is to clear both margins to zero with EM_SETMARGINS right after WM_SETFONT, and only for ControlKind::TextBox. Widening the rect would change the layout the twips describe, so I would rather not do that. The order matters because setting the font would reset the margins again. A test should apply a higher DPI and check that a text box reports zero left and right margins and still shows its character.